In the customs tariff number window (Vamtarifaszam), pressing OK (vt07) or Mégse closes the window even when the database refuses to save what is still typed, and the typing is lost. If the save is refused, the window should stay open with the text still in it after the error message.

Today vt07_Click calls RacsSzerkesztesLezarasa and then Bezaras. The comment there assumes pending edits are stored when the recordset closes. megse_Click also ends the grid edit and then tidies and closes. Closing through the data control used to pass over write failures. That is where typed changes vanish when the row is locked or a value is refused. The data control now has writeChanges, which reports a refusal through onError, keeps the controls' text, and returns false. closeRecordset now returns a bool as well. The simplest fit is to call Vamtarifaszam.writeChanges() right after RacsSzerkesztesLezarasa in both handlers and return on false. I prefer that to relying on closeRecordset's result inside Bezaras, because Mégse does its bookmark and tidy-up first, and that should not run when the save fails.

One edge case: a data control that was never opened has nothing to write, and writeChanges returns true for it, so closing still works. After a refusal, saveRow cancels its own edit so the row is released. The user can then press OK again once the row is free. Bezaras's own close path probably still needs a look to be sure it honours the new return value. A test should script a refused update, press OK and Mégse, and check that the window stays open with the text intact and that one message was shown.